When the game window opens, the first tune's synthesizer and soundfont load right away. On a small machine this takes a processor away from the window just as it starts, so the window and its first story line appear late. The window should come first, and the music may start a moment later.

Right now Options for FluidSynthTuneDevice holds only settings like sample_rate, which defaults to 22050. The first tune makes the synthesizer as soon as it is opened. That means loading the soundfont competes with the window's start-up. The window opens in some 50 ms and shows its first story line a tick later. A tune that starts a fifth of a second late is not missed. So I want a delay before the first load, first_load_delay, which defaults to zero so other users of the device behave as they do now. I also want a single static WindowOptions() that sets the delay, rather than each caller picking its own number. The main program and the MCI port both build the device from WindowOptions(). The MCI port therefore needs a constructor so that device_ is built with those options before interpreter_ binds to it.

The delay should apply only to the first synthesizer, and it has to happen on the worker, never on the caller's thread, so that opening a tune never blocks the window. That worker code still needs a look. A play or close that arrives during the wait must still behave. The command-line flags that change sound_options should start from WindowOptions() so they keep the delay. A test should pin two things: a zero delay keeps today's timing, and a non-zero delay pushes back only the first load, not later tunes.